Each back office sync cycle currently builds the whole request on the main thread, from the store and the configuration snapshot, before a worker only posts it. While that request is read and serialised, the till screen stalls, and the answer is also parsed and judged on the main thread. The wanted outcome is that building the request and judging the answer both happen off the main thread, without touching the main thread's store. The main thread should only start the cycle and apply the results. A failure to build the request should be reported, and in that case nothing should be posted.

Today StartWorker on the main thread fills a TBackOfficeRequestFacts through BuildBackOfficeData and AppendBackOfficeTillState, serialises the JSON, and hands the text and facts to TBackOfficeSyncThread. The thread only calls FPost. After joining, the manager's ProcessResponse parses and judges the answer. All the store reading, which probably includes the configuration snapshot, runs on the UI thread. That is where the pause comes from.

I want the worker to do the reading, but it must not share the main thread's TDbManager. So it gets the base directory and opens its own read-only reader with OpenStoreReader. The constructor changes to take that directory plus a TBackOfficeRequestStart, which carries whatever the main thread must still decide, including ArchiveRequested. The worker calls BuildBackOfficeRequestText with its reader and fills Facts. I scope the reader so its connections close before the POST, so nothing holds a lock while waiting on the network. Anything that writes the store or reads process state, such as SetBookingIdentity, stays on the main thread. Facts becomes a mutable member that the thread sets, and ArchiveRequested is kept as a const so the manager knows what was scheduled. Facts must not be read before WaitFor. The request builders must take a TDbManager& instead of calling Store(), so SaleObject, PendingRows and their callers all gain a store parameter.

Judging the answer is pure, so it can run on the worker too. JudgeBackOfficeResponse fills Answer, AnswerAccepted and AnswerError. On the main thread, a new ProcessJudgedBackOfficeResponse applies the verdict. ProcessBackOfficeResponse becomes a wrapper around it, so the old path keeps behaving the same, and the manager's private ProcessResponse goes away. A build failure sets PreparationError and leaves Prepared false. In that case no POST happens, and the manager reports it with a "Back Office request preparation failed: " prefix. I also release the body after posting so a large request is not kept alive.

Tests should pin down several things. A preparation failure posts nothing and surfaces its text. A successful post carries the facts the worker computed. A rejected answer arrives with its AnswerError, and the post-failure path never calls the judge. Processing a judged answer should match ProcessBackOfficeResponse on the same text. A test transport set through SetBackOfficePost should see a body equal to what the main-thread builder used to produce for the same data.